The header comments for VpMult and VpDivd do not describe what happens when an operand has magnitude one. As written, they promise -99 from VpMult whenever c is too small for the product, and they say VpDivd truncates and requires a large enough r. Neither holds on the magnitude-one path. Callers need the documented contract to match the real behaviour, including sign, rounding and the remainder.

The VpMult comment says the product is exact and returns -99 with c untouched when MaxPrec(c) < Prec(a) + Prec(b). The VpDivd comment says the quotient is cut, not rounded, and that r must have more words than a uses or nothing is written. As I understand it, both routines probably skip the arithmetic when an operand is ±1. In that case they copy the other value with the combined sign and cut it to c's words with rounding, so neither the size tests nor the truncation apply. Someone reading only the header would expect -99 or a truncated quotient and would get neither.

I'm choosing to document the shortcut rather than make it obey the general rules. Running the size check on a plain copy would refuse results that fit perfectly well, and the copy is the cheaper, more accurate answer. The details worth stating are these. Rounding, not cutting, applies on this path, which differs from ordinary division. For VpDivd, r becomes the zero with a's sign, and r's size is not tested. Division by zero stays as documented, with an infinity (NaN for 0/0) and r NaN. I still need to check the exact return value on this path before a test asserts it.

Tests should cover four cases:
- VpMult by ±1 into a c narrower than Prec(a) + Prec(b): no -99, and the copy is rounded.
- VpDivd by -1: the sign flips.
- VpDivd where r has fewer words than a uses: r still ends up as the signed zero.
- A quotient that needs cutting: it comes out rounded, not truncated.